Importing a PNG reads the whole file into memory before its header is checked. A file that is not a PNG, or a PNG with more pixels than the engine accepts, still gets loaded in full. Bad PNG files should be rejected from their header before the full read, as JPEG files already are.

Today readImage only probes JPEG files before reading them, through probeJpegFile. A PNG passes the byte-size checks (pngFileSizeAccepted and kMaxImageImportBytes) and is then read whole by readWholeFile. Only afterwards does probePngBytes look at its header, and skip the decode when sizeFitsEngine refuses the dimensions. So a file that is not a PNG, or an image that is far too big, still costs a full read and a buffer allocation. I want a header-only PNG probe that mirrors the JPEG one. The signature and IHDR fields needed for width and height make up the first 24 bytes, so I read exactly that much and hand it to gfxProbePngSize. A short read or a failed open gives Unsupported. An oversized image gives TooLargeForMemory.

The pixel check has to be usable outside its file, so I move sizeFitsEngine out of the anonymous namespace as imageSizeFitsEngine and declare it in the header. The caller can then check the probed size for both kinds. Tests should cover three cases: a truncated or non-PNG file is rejected without a full read, an over-limit IHDR maps to the memory message, and a valid PNG keeps its width and height.